When the simulated board reports protocol violations, AVR lines come out doubled, e.g. "zocalo AVR: AVR: alimentado con CKSEL 15". The AVR model already names its socket in each description, so the extra prefix is noise. The report should name each socket exactly once per line, still keep the timestamp, and read consistently for both the 24Cxx and the AVR sockets.

ReportSimViolations collects entries from board.Eeprom() and board.Avr(), tagging each with a socket label, "24Cxx" or "AVR". It sorts them by time and prints each as time, then "s, zocalo", the label, a colon and the description. The AVR descriptions already start with "AVR: " (for example "AVR: alimentado con CKSEL 15"), so its lines repeat the socket name. The eeprom descriptions probably don't carry such a prefix. So I can't just drop the label everywhere, and rewording every AVR message would touch a lot of text.

I'll make the label a full prefix: "24Cxx: " for the eeprom and an empty string for the AVR. The line then becomes time, "s: ", the prefix, the description. I'll note on Logged::socket why it can be empty. The sort and the count logic stay as they are.

The test needs updating: it should look for " s: AVR: alimentado con CKSEL 15 (cristal)" and no longer expect "zocalo AVR". It should also pin down that the AVR name appears only once. Any AVR description that lacks its own "AVR: " prefix will now print without a socket name, so that still needs a look.